Today plinkpad can only open a saved session through the Open Session dialog once it is running. A user who double-clicks a .sts file, or who names one after the program on the command line, still has to browse to it by hand. The program should accept one session file on the command line and open it once the hub is up. It should apply the same name checks, sound, messages and save-first offer that the Open command uses.

Right now OpenSession runs the whole job inside its dialog loop. It offers to save, checks that the name ends in ".sts" with something before it, plays sound 40, reads the file and adopts the session. On a bad name it shows "Not Plinkpads session…" or "Not Valid filename…" and loops back to the dialog. I'll pull the name check out into a shared refusal helper and the read-and-adopt steps into LoadSessionAt. That way OpenSession and a new OpenSessionFile use the same code instead of copying it. OpenSessionFile offers to save, then shows any refusal and returns 0, since it has no dialog to loop back to.

The timing matters. The file can't be opened straight after InitInstance, because the hub's hot-spots aren't loaded yet. So the view stores the path and OnSceneReady opens it the first time scene 0 comes up, clearing the stored path with std::exchange so it runs only once. Parsing takes the single argument that doesn't start with a dash as the session path and refuses a second one. The path is made absolute first, and --render rejects it. The tests should cover the parse cases: a file among other options, a non-.sts name passing through to the Open checks, two files, and an argument that starts with a dash.